The organiser screen's left panel is built by one long function in OrganizerView. It creates the header, the quick-target rows and "Choose Folder…", the stacked area that shows scan, categories, nothing-to-sort or pick-a-folder, and the bottom bar with the selection summary, "Select All" and "Organise Now". That is hard to read and review. It should be split into readable parts, as is being done in other views. What the user sees and how it behaves must not change at all.

Right now buildLeftPanel builds everything in one pass. It creates the header and a divider, then the "QUICK TARGETS" caption with its rows and the choose-folder row followed by another divider. After that it fills m_leftContent, a QStackedWidget holding a BusyIndicator page, the categories, and the empty and start pages, and adds it to the column with stretch 1. Last comes m_bottomBar, with the Select All button and the m_organise button connected to organise, added without stretch. The function mixes three unrelated regions, so each one is hard to follow.

I'll keep the header in buildLeftPanel and cut at the existing divider boundaries. The quick targets add several widgets and layouts straight into the column rather than forming one widget, so that part becomes a void helper that takes the QVBoxLayout. The content stack and the bottom bar are each already a single widget, so their builders just return m_leftContent and m_bottomBar. The parent then adds them with stretch 1 and no stretch, exactly as before. That means the header needs a QVBoxLayout forward declaration and three private declarations. I'm not wrapping the quick targets in a container widget, because that would add a level to the widget tree and could shift margins or spacing.

Order matters. Quick targets, then content, then bottom bar must stay in that sequence, and the members must still be assigned before any later code uses them. The object names stay as they are: leftContent, startState and bottomBar. Existing view tests that look these up by name should pass unchanged. A useful extra check is that the left column's child order and the content stretch stay the same.